The editor and the toolbox are wired together at start-up through a long list of one-line lambda hooks. The same editor actions (remember or restore the selected cell, refresh the ladder view with or without checks, go to a cell, scroll to the top) are set again and again, in the undo hooks, the general hooks, the main window and the toolbox. Each new caller means another hook to declare and set, and a missed one silently does nothing. The undo, document and toolbox code should reach the single editor window directly, and the wiring should shrink to what truly belongs to the main window.

Right now `ConnectEditor` and `ConnectToolbox` connect the parts of the program by filling in hook slots with lambdas that capture the `Form1` editor or the `Form2` toolbox. Several of these do the same thing. `RememberSelectedCell` and `RestoreSelectedCell` are set on `UndoHooks()`, on `Hooks()` and on the toolbox. `RefreshLadderView(-1)` is set as `RefreshLadderViewWithChecks` on both the undo hooks and the general hooks. `GoToCell`, `ScrollEditorToTop` and `main.RefreshLadderViewNoChecks` are each set once more. The toolbox also holds `EditorFrame`, `EditorActivate`, `ClearEditorSelection` and `ShowElementComments` hooks, and `Form1Links().Toolbox` and `MouseLinks().ReleaseToolboxRow` point back at the toolbox. Only one editor and one toolbox ever exist, so these hooks add no flexibility. They only give more places where a slot can be left empty.

My plan is to give the logic under the window a small interface for the editor, placed in the document layer. `Form1` will inherit it and override `GoToCell`, `RememberSelectedCell`, `RestoreSelectedCell`, `RefreshLadderViewNoChecks` (which becomes `RefreshLadderView(0)`), `RefreshLadderViewWithChecks` (which becomes `RefreshLadderView(-1)`) and `ScrollToTop`. `ConnectEditor` then registers the editor once, through `SetEditorView(&editor)`, as its first step. The duplicated undo and general hook assignments go away, and their callers switch to the registered view. The toolbox sits in the editor's own UI layer, so it can call the editor directly through `TheEditor()` and `TheEditorView()`. That means `ConnectToolbox` no longer needs the `Form1` argument, and beside the toolbox window and its redock action it keeps the status-bar caption and the joining-link menu item. I considered folding the remaining lambdas into the interface as well. But `DeselectPresentCell`, the file hooks and the main window's `FitEditorToClientArea` and `EnableLineButtons` each have a single owner, so I leave them, and `Diselect_NumberBar`, as they are for now.

One thing needs care. The old `main.RefreshLadderViewNoChecks` lambda first copied the main window's `SymbolStyle()` into `Editor().ViewMode` and only then refreshed. The new override only refreshes. So I still need to check every caller that used this hook and make sure the view-mode update happens there, or the symbol style will stop following the main window's setting.

Lifetime matters too. The editor view is a global pointer, so the `Form1` destructor has to clear it, but only when it is still the registered view. That mirrors what it already does for `g_editor`. Callers in undo and document code must not assume a view exists before `ConnectEditor` runs, or after the editor is gone. Whether the accessor is null-checked or asserts still needs a look at each call site.

Other pieces have to follow. The `Form2` header loses its six editor hooks, and `Form1` loses the `Toolbox` link. Wherever `ReleaseToolboxRow` was called from the mouse code, it probably becomes a direct `Form2::ReleaseRow` call. The caller of `ConnectToolbox` has to drop the editor argument. In the same pass the window-frame headers move from `app/` to `frame/`, so the includes here and in the editor and toolbox sources change with them.

For tests, I want to check these behaviours. An undo step should restore the previously remembered cell and redraw with checks through the registered editor. The toolbox's show-details action should activate the editor. A comment edit in the toolbox should update the grid's comment captions. Destroying the editor should leave no view registered. Refreshing without checks should still reflect the chosen symbol style.